The installation registration request in the Firebase service has no limit on how large the server's answer can be. Its only time limit is a 60-second transfer timeout that restarts whenever data arrives, so a slow or endless answer can hold the call open indefinitely. Registration should stop after a reasonable total time and should refuse oversized answers, failing with the usual "Installation registration failed" error. Other network calls in the app (remote config fetch, update feed, document store) should get the same protection, so one misbehaving endpoint cannot stall startup or use up memory.

Right now `registerInstallation` posts through the `QNetworkAccessManager`, sets `setTransferTimeout(60000)`, awaits the `QNetworkReply` with QCoro, then reads the status attribute and calls `readAll()`. The transfer timeout only fires when no data arrives, so a server that trickles bytes keeps the request alive without limit. Nothing caps the body size either, so `readAll()` buffers whatever arrives before `JsonRead::parse` sees it.

The other clients had the same pattern: the remote config client, the update feed reader, and the document store client with its own clock timer that aborts. I am moving all of them onto one shared `BoundedReply` wrapper. It takes the reply, a `Clock`, and `AnswerLimits` (max size, idle timeout, overall deadline). A wrapper is better than adding a byte counter and a second timer to each call site, because the limits then work the same everywhere. Using the injected `Clock` rather than Qt's internal timer lets tests drive time. So `FireService` now needs a `Clock&` in its constructor. Every caller that builds a `FireService` needs a look, probably service wiring and tests. The header also needs `clock_` and the constants `maxRegistrationAnswerSize`, `registrationTimeout` and `registrationDeadline`.

The error check gets simpler. The old code threw only when there was a network error and the status was 0. I now throw whenever `answer.status()` is 0 and use `answer.errorText()`, which matches what the other clients already do. This assumes the wrapper reports status 0 when it cuts off an answer for size or deadline, so those cases surface as "Installation registration failed" with a useful message. That needs checking in the wrapper. The 2xx check and the fallback to the locally generated fid when the answer lacks a valid id stay the same.

Tests should pin down these cases. An answer larger than the size cap fails registration. An answer that keeps trickling past the deadline on a fake clock fails. An idle stall fails after the timeout. A normal 200 answer with a valid fid still returns the server's id, and a 200 answer without one falls back to the local fid.